Popup windows (menus, dropdowns and the like) stay open when the user clicks into another window or application. Windowed code expects to be told when its window gains or loses activation so it can close popups on deactivation, but that notification never arrives today.

Today the Qt widget that hosts a window already forwards some events as window messages. closeEvent ignores the Qt close and sends WM_CLOSE. focusOutEvent sends WM_KILLFOCUS. Both first check that wnd_ exists and is not destroying_. Activation changes are not forwarded at all. So any window procedure that reacts to WM_ACTIVATE, such as a popup that dismisses itself on deactivation, never hears about it. WM_KILLFOCUS is not a substitute. Focus moves within a window too, and the code probably depends on activation specifically.

I will override changeEvent and, on QEvent::ActivationChange, send WM_ACTIVATE with wParam 1 or 0 based on isActiveWindow(). I keep the same wnd_/destroying_ guard so nothing reaches a window that is being torn down. Afterwards I call QWidget::changeEvent so Qt's default handling still runs. A full WA_ACTIVE/WA_CLICKACTIVE distinction is not needed for close-on-deactivate. A test should activate a popup, then activate another window, and check that the popup receives WM_ACTIVATE with 0 and closes.